When serving from an input that delivers frames over time, such as a pipe whose producer runs behind or stalls, the plug-in can ask for a frame the input has not given yet. While that frame is missing, the run should stay alive and responsive. The client's requests for frames already in place must still be answered, and its disconnect and the user's Ctrl+C must still end the run. A frame that will never come should fail only when the client actually asks for it, not when the plug-in merely reads ahead. An interrupt during such a wait should end as an abort, not as a failure.

Today the plug-in's frame callback, host_get_video_ex, goes straight to source->frame once it has a layout. Messages are pumped only in host_is_abort. While the source is still producing a frame, the serving thread is probably stuck inside the source or gets a failure back. Either way the plug-in's window goes unserved for that time. The client's requests for frames the source already holds get no answer, the client's disconnect goes unnoticed, and Ctrl+C is seen only once the frame finally comes.

I want the wait to happen on the serving thread itself, in the callback, before source->frame is called. The loop clears the input's news, pumps and dispatches messages, and stops if the run must end or the client has left. It then asks the source how far the frame has come and otherwise sleeps in WaitMessage. This works because the input's arrivals and the user's interrupt each post a message, so the thread wakes for exactly the events that matter. The other option would be to block inside the source on a condition. That is what starves the window now, so I reject it. Dispatching into the plug-in while it sits inside its own frame call looks risky. I accept it because its handlers only change its state. To share code with host_is_abort, I pull the pump loop and the "abort or section cut" test out of it into helpers.

The frame that can never come is the subtle case. The plug-in reads ahead, so a Never arrival for a frame nobody asked for must not fail the run while earlier frames can still be served. To handle this, note_client_message remembers whether the client ever posted WM_SRV_REQUEST and the lParam of the latest one. The wait gives up on a Never frame only when that request, clamped into the clip, names this frame. The clamp exists because the plug-in clamps too: a request past the end means the last frame. The clamp assumes a nonzero frame_count, since count-1 would wrap otherwise. Frame counts are probably never zero once the clip is known, but I should confirm that. When the wait returns true for a Never frame, source->frame then fails as it does today.

If the client disconnects (WM_SRV_DISCONNECT is recorded in client_left) or the run must end, the callback returns nullptr and sets cut_short. The run ends there without any frame counted as failed. HostExport gains asked, last_request, client_left and cut_short, plus a cstdint include.

The caller has to agree with this. In export_clip, abort_requested is now checked right after teardown, ahead of the section-cut and error-box checks, so an interrupt that cut a wait short is reported as "aborted" with the frames delivered. The Ctrl+C handlers are installed outside export_clip now, because the new wait for the clip to become known also needs the interrupt. I still need to check that cut_short is respected wherever a nullptr frame would otherwise be treated as a failure.

Tests should cover several cases. With a slow pipe producer, the client's requests for earlier frames are answered while a later frame is pending, and the pending frame is delivered once it arrives. With a truncated stream, a read-ahead of a missing frame does not fail the run, but a client request for it, or for any frame beyond the end, does. A client disconnect during a wait ends the run cleanly. Ctrl+C during a wait exits with EXIT_ABORTED and reports the delivered count.